The grid's drawing tests check the paint pass but say nothing about the selection operations the owner calls directly: extending the last selection, deselecting everything and replacing the selection. Nobody checks which cells such a change repaints, whether the owner is told about it, or where the anchor ends up afterwards. Those are easy things to break without noticing. I also want the drawing tests to use the shared grid setup instead of their own copy of the settings and view construction, so that all the grid test files start from the same state.

Right now the drawing test's `init` builds everything itself. It clears the preferences, sets zoom step 3, creates a `FakeGridDelegate` and an `ImageCollectionView`, wires the delegate and sets the item size to 288. The input tests already have `setUpGrid` doing the same kind of work, and the support header now offers a `makeGrid` template that does exactly this sequence and returns the view. I'll call that and keep only the appearance reset, the drawing-specific colours, the cache flush and the temporary directory in `init`. `showGrid` now runs `reloadData` itself, so the extra reload at the end of `setItems` goes. The support header also pulls in `Preferences` and the test runner, so this file can drop those includes. I still need to check that `QTemporaryDir` and `lmrtest::writeFile` arrive through the support headers before I remove their includes here.

The missing coverage is the real point. Programmatic selection changes have two observable effects that nothing pins down. One is the repaint: a change should invalidate the cells it touches and nothing more. The other is what the delegate hears through `collectionViewSelectionDidChange`, along with the resulting `lastSelectedIndex`. Clicks and keys are covered by the input tests. The calls the owner makes itself are not.

For the repaint, I select item 1, let the view settle, attach a `PaintRecorder` to the viewport and then call `extendLastSelectionTo(2)`. After waiting for at least one paint, I require the recorded region to equal the union of the viewport rects of cells 1 and 2 exactly. A whole-viewport update would fail that, and so would an update that misses a cell. Settling before the recorder is attached matters, because otherwise the paint from the first selection would leak into the region.

For notifications I'll use one data-driven test. Each row gives the starting indices, an operation name, the expected indices, the expected anchor and the expected number of calls. The starting selection is built with `addItemAtIndexToSelection`, so its last index is the anchor, and the call counter is reset afterwards. The rows cover these cases. Extending to 5 with no anchor selects just {5}, moves the anchor to 5 and tells the owner once. `deselectAll` on an empty selection leaves the anchor at `LMRNotFound` and tells nobody. `replaceSelection` with {8} and anchor 8, starting from {3}, ends at {8} with anchor 8 and no notification. This test needs no rendering, so it just sets the delegate's count to 10 and reloads. The data columns hold vectors of indices, so I'll add a local `Indices` alias.

While I'm here I'll tidy a few things that served only one caller. `putThumbnail` is used once, by the appearance test, and `path` only by `putThumbnail`, so the thumbnail goes straight into `LMRThumbnailRAMCache` there. The appearance column duplicated the row name, so I'll read the appearance from `QTest::currentDataTag()` and keep only the grey value as data. A few statements that were split across lines become single lines, which changes no behaviour.

The existing checks stay the same throughout. The placeholder grey is 230 or 64, the selection highlight is sampled 8 points in from the cell top, the badge frame is sampled below the thumbnail's left edge, the background shows beyond the last item, and the drawn counts for partial repaints are unchanged. Only the setup path moves, so if any of those start failing, the cause is a difference between `makeGrid`/`showGrid` and the old inline setup.